The sheets test fixture always fakes the copy-destination panel with a canned answer, so no test can exercise the real panel as it appears on screen. Tests should be able to opt into the real panel and drive it, while the existing canned-answer tests keep working.

Right now SheetsFixture::SetUp installs a chooseCopyDestination hook on LibraryDesktop that ignores both arguments, counts the request in destinationRequests_, and returns destinationAnswer_, where none means cancel. That is fine for tests like the copy button's Change Destination check, which only care about how the library reacts to an answer. It means the panel itself, including how it handles the starting folder and the date-folder choice, is never reached from these fixtures.

I'll name the lambda's parameters and add a per-fixture switch, usesRealPanel_, defaulting to false. When a test sets it, the hook calls runCopyDestinationPanel with window_ as parent and forwards the start path and intoDateFolders. The request still gets counted either way. I'm keeping the canned path as the default, not swapping it out, so existing tests stay the same. A test using the real panel has to drive it itself, probably with a deferred action before the call that blocks. That test should check that the panel's result, accepted or cancelled, reaches the library.